When a run ends, the status line only says "Done Processing". The user gets no idea of how much was done. The end line should sum up the run: files seen, how many to rename (or renamed), how many have notes, and how many failed. It should also say when "Stop Processing" cut the run short. The command line's stderr and the window should both show it.

Today FinishRun writes the fixed text "Done Processing" at the end of every run, including a missing start directory or a failed one. Nothing keeps track of what the run did, so there is nothing to report. I plan to keep a running tally on TRenameRun, public so that tests and the window can read it, plus a Stopped flag. FinishRun then builds the line from them. With a rename the line says "renamed"; without one it says "to rename". A stopped run reads "Done Processing (stopped): …".

The tricky part is that rows are not files. A built row followed by a move-failed row or an open-failure row describes one file. So I count per row, and remember the location and name of the last built row. A matching follow-up row then turns that file into a failure instead of counting it twice. A standalone failure row is still a file. A test should pin down files versus rows, a taken target name, a read-only file, the stopped wording, and zero counts for a missing directory. I also need to update the existing expectations for "Done Processing".